Qt's own texts do not follow the interface language. The standard message box buttons, the right-click menu of a line edit and the file dialog stay in English while the rest of the editor speaks Russian. That looks broken to Russian users. When the interface is English, those texts must be English too. The language test also leaves parts of the editor unchecked: the game's parameter panel, the F12 jump menu, the problem marks and their count, and the Save As dialog. Untranslated or wrongly translated text in those places goes unnoticed. Both gaps need closing, and tests need to hold them closed.

The language test runs the real editor through the same steps under each locale and gathers every text it shows. It covers the main window with its file panel, the tables, the column captions, the menu, the search strip, the About window and the file keeper's messages. It then checks that every non-English locale gives the same Russian texts. Two things fall outside it. The first is the game's view of the files: the parameter panel opened with F4, the menu of choices F12 shows, the problem marks and the count label. The second is everything Qt draws itself. The translation setup only installs the English translator for our own strings. Under Russian, nothing loads Qt's qtbase translations, so Qt's line edit menu and file dialog stay English.

The fix to the language side belongs in UseInterfaceLanguage. Under Russian it also loads qtbase_ru from Qt's translations path. Under English it removes that translator, because Qt already writes its texts in English. If the translations are not installed, the program still starts and those texts simply stay English. The test's main has to select Russian at startup, the way the program does under every locale except English. Otherwise the other tests would run with a different Qt translator state.

For the walk, I extend RunThrough with a WalkTheGame step. It copies the harbour fixture into the temporary directory and drops ships.ltx, broken.ltx and lost.ltx onto the editor. On ships.ltx it selects a section whose parents sit in other files, presses F4 and walks the parameter panel, then walks the F12 menu with its two parents. On broken.ltx it walks the problem count and the rows with problems, then the jump to a missing parent. On lost.ltx it walks the rows with a missing include and the jump to that include. Last, it opens Save As and cancels it. Earlier steps leave unsaved edits, so opening the next file raises one more question. I answer it "Не сохранять", and the count of message boxes moves from 10 to 11. The Save As dialog shows the temporary directory, so dir.path() joins the strings that QuoteAsData treats as data.

Some of this needs care. Menus and message boxes can leave the main window inactive, so a key press first makes it the active window and asserts that it is. The F12 menu only appears once the key reaches the window, so a short polling timer catches the popup, walks it once and escapes it. The test expects that to have happened. FileDialogAnswerer needs a hook that runs on each dialog after it is listed and before it is answered, so the walk can read the dialog. After the dialog, F4 hides the panel again.

A separate test checks Qt's own texts directly through the search box's context menu. It opens the menu with a right click and reads the items without "&" or shortcuts. Under en_US, and under LANGUAGE=en with a Russian LANG, the items must equal Qt's English list exactly. Under ru_RU and under C, the test only requires the same number of items, each containing Cyrillic. Exact Russian wording belongs to Qt's translation files and may vary between versions, so I do not pin it.

That test depends on qtbase_ru being present, which scripts/setup.sh installs. Where the file is missing, the Russian cases fail instead of passing quietly, which is the signal I want.